The real-time button test repeats checks that a golden file already holds. It asserts the start button's enabled state and the pause button's "Reprendre !"/"Pause !" captions. Those states belong in one place. The test should cover only the timing: roughly one draw per second at full pace, and no draws while paused or stopped.

Right now buttonsDriveTheRealTimer does two jobs. It checks timing: the first draw comes within 5000 ms but not before 500 ms, the count stays at 1 across a 1500 ms pause, reaches 2 after resuming, and stays at 2 after stop. It also checks the button UI: startButton is disabled after a click and enabled again after stop, and the pause caption flips between "Reprendre !" and "Pause !". The captions and enabled states are in the golden file, so these checks repeat it. Any change in wording would then have to be fixed in two places. I'll drop those assertions and add a note to the comment saying the captions and states live in the golden file. I won't move them elsewhere.

The clicks stay, because they are what drives the timer, and the drawn-count and elapsed-time checks stay exactly as they are. A related test elsewhere drops a similar non-null icon check. I should still confirm that the golden file really covers the enabled and disabled start button after both start and stop, and both pause captions. Otherwise coverage is lost.